Counting an operator's value placeholders in its SQL template ("@1", "@2", ...) is redone on every call, and that happens for every condition of every query build. The count only changes when the template changes, so builds should stop paying for a rescan each time.

Today TDSOperator::GetParamCount scans FSQLName on each call. It formats "@1", "@2", and so on into a stack buffer with snprintf and keeps going while the template contains the slot. It already avoids heap allocation, but it still does a substring search per placeholder on every call, and its own comment says it is counted for every condition. The result depends only on FSQLName, which changes only through SetSQLName. So I move the counting into SetSQLName, store it in a new FParamCount member, and let GetParamCount become an inline getter. Because the scan now runs rarely, the snprintf trick is no longer worth it. A plain u'@' + QString::number concatenation reads better and lets me drop <cstdio>.

The counting stays consecutive. A template with "@1" and "@3" but no "@2" still counts as 1. Probably "@1" inside "@10" still matches too, and I keep that behaviour on purpose. FParamCount defaults to 0, which matches an empty template. Any path that writes FSQLName directly would skip the recount, so I need to check the rest of the class and its copy code. Tests should pin down counts for an empty template, for "@1 and @2", and for a gap, and check that the count changes after a second SetSQLName call.